Long thin Data Matrix symbols, the rectangular extension sizes up to 8 x 144, are not found. The finder search assumes its two sides are at most about 4 : 1 seen at a slant, so an 18 : 1 L is rejected. The short side of such a symbol is also too small a share of the hull's perimeter to count as a long side. Square and ordinary rectangular symbols must keep reading as they do now. Relaxing the limits must not let the far corner land on a point that puts a timing side across the data.

Today bestFinderOf treats a hull side as long when it is at least kMinSymbolPixels and at least kLongSideShare (0.08) of the hull's perimeter. Where two long sides are separated by a short gap, it also tries the L where they meet. The finder's two sides must then be within kMaxNeighbourRatio (7) of each other in length and meet at an angle whose cosine is at most kMaxCornerCosine. For an 8 x 144 symbol both rules fail. The short side is roughly 1/38 of the perimeter, well under 0.08. Its ratio to the long side is 18 : 1 before any slant, far beyond 7.

I will raise kMaxNeighbourRatio to 24. That leaves room over 18 : 1 for perspective, which can stretch one side against the other. The comment needs updating to name the 8 x 144 size as the longest rectangle. A perimeter share alone cannot admit the short side without flooding square symbols with spurious long sides. I do not want to lower kLongSideShare itself. Instead the threshold becomes the smaller of 0.08 of the perimeter and kLongExtentShare (0.6) of the narrower side of cv::minAreaRect of the hull, still floored at kMinSymbolPixels. For a square or near-square hull, 0.6 of the narrow extent is far above 0.08 of the perimeter, so the perimeter share still decides. For a thin one the narrow extent decides, and a short side spanning most of the symbol's width counts. I compute the threshold once, outside the loop, rather than recomputing the max in every comparison.

Loosening both limits makes wrong Ls more likely. The danger sits in dmCheckCorner's far-corner guesses. Data bulging the outline can cut off the hull next to the finder corner. A hull corner beyond a short side then becomes a far guess, and the timing side drawn to it runs across the data. Data alternates at one module often enough to pass the run checks. Perspective, though, keeps each timing side within a modest ratio of the finder side opposite it.

So before probing a guess, I will require that distance(after, guess) is within kMaxOppositeRatio (3) of sideA. Likewise distance(before, guess) must be within 3 of sideB, with the ratio taken both ways as max ≤ 3·min. A guess that fails is skipped with continue, like one that gives no runs, and the remaining guesses are still tried. Checking before timingRuns also saves two probes per rejected guess. I still need to confirm that sideA pairs with the after-to-guess side and sideB with the before-to-guess side, so each timing side is compared against the finder side opposite it.

Edge cases to keep in mind: with the lower threshold a thin hull may yield more long sides. That makes the m ≥ 3 loop try more joints and costs some time. The kMinSymbolPixels floor still keeps tiny sides out. A heavily slanted square symbol could have a timing side well over its opposite finder side. Three times should leave ample margin, but I want a steep-perspective sample to confirm it.

Tests should pin down that 8 x 144 and other thin extension sizes are read, both straight and at a slant. Existing square and rectangular samples must still decode with the same text and corners. An image where data bulges past the hull beside the finder corner must still give the right corners, not a timing side through the data.